Settings are read and written by raw application, section and key strings, such as "vro"/"settings"/"1", spread across windows. Each caller also decides on its own how a switch counts as on. Writes fail silently. I want named settings, one shared way to test switches, and writes that report failure.

Today App offers three shorthands. setting(key) reads section "settings" of application "vro", vro(section, key) reads any section, and writeVro writes and returns nothing. Callers pass magic keys like "1", "3" and "4". Each one decides "on" differently: most compare the text against "1", but the browser's ptions() uses vb::equalsNumber. Passwords keeps its own "Ovalo"/"0f" strings. The store's answer to a failed write is lost.

I'll replace the shorthands with read, isOn and write, each taking a named SettingKey and forwarding to the settings:: free functions from shell/Settings.h. isOn takes an explicit SwitchRule so the browser keeps its numeric comparison, where " 1" and "1.0" count as on, while the others keep exact text. I'm not picking one rule for everyone, because that would quietly change behaviour. write returns bool, and the header says the store has already reported why. Every caller of the old names has to move to the new ones. Tests should pin down that Number and Text rules diverge on "1.0", and that a failed write returns false.